The simulator's classes mark their data members with a trailing underscore (options_, state_, backlog_ and so on), while constructor and setter parameters use the bare names. We want the opposite: members take the plain names, and the parameters that would otherwise shadow them take the trailing underscore. This should apply to the device class first, and to the server and dialogue code that follow the same pattern. Behaviour must not change at all. The point is that member accesses inside method bodies read naturally, and the naming is the same across the simulator.

Today the device header declares members such as options_, state_, output_, log_, context_, active_, hostLine_, line_, lastWasCr_, atLineStart_, backlog_, lastDrainMs_, credit_, xoffSent_, noiseBytes_ and lostBytes_. The inline accessors (BaudRate, State, InDialogue, Backlog, NoiseBytes, LostBytes) and SetHostLine read them under those names. The constructor takes options, output and log, and SetHostLine takes line. The task is purely a naming inversion. Members lose the suffix, and any parameter that would collide with a member gains it.

The collisions are what force the parameter renames. If the constructor kept a parameter called options while the member is now options, the initializer options(options) would still work in the mem-init list. But the constructor body uses options.format and similar, and those would silently resolve to the parameter. That happens to give the same value here, but it is fragile. SetHostLine's parameter line would clash with the member line, which is the typed prompt text and not the host line. So I rename that parameter to hostLine_ and assign hostLine = hostLine_. I rename the parameters rather than qualifying with this-> everywhere, because the members are touched far more often than the parameters are.

The .cpp side has to follow. That covers the constructor's init list, including the context aggregate that captures state by reference and the Emit lambda, plus PowerCycle, Greet, LineMatches, Feed, Paced, Take and the rest of the drain logic. One ordering detail matters. Member declaration order is unchanged, so context still binds to state, which is declared earlier, and initialization order stays the same. The server, which holds device, pty, pacer and the eventfds, and the Dialogue base class with context and done get the same treatment so the convention is uniform. Anything else in the project that reaches into these members, such as friends or tests, probably needs a look too, though the accessors shield most callers.

Since nothing is meant to change behaviourally, the existing tests should pass untouched. The points worth pinning down are the ones a careless rename could break. The constructor must copy the format, baud rate, quiet gap and corrupt-record option into the state. SetHostLine must update the host line and not the prompt buffer, so that LineMatches and the noise counting react to it. PowerCycle must still clear the backlog, the credit and the XOFF flag. Compiling with shadowing warnings enabled would also catch any parameter left unsuffixed.